Today a parallel scan can only end on its own or by failing, so a user who cancels cannot make waiting workers return. There is also a resource problem. A busy worker checks whether anyone is idle before each item it reads, and keeps handing out directories until the idle worker actually runs. Each handed-out directory holds an open descriptor, so one idle worker can pile up many of them. The scan should stop promptly when cancelled, not only on failure. A busy worker should hand out only one directory per waiting worker.

Right now `SomeoneWaits` returns true whenever `waiting_` is above zero, and `waiting_` only drops when a woken worker gets past its wait in `Take`. Between `Give` pushing a directory into `pending_` and the taker running, the giver keeps seeing a waiter. It gives again on every item it reads, and each given directory keeps its reader open. The fix is to base the answer on whether more workers wait than directories are pending. I'll store that result in an atomic `hungry_` and recompute it under the mutex wherever `waiting_` or `pending_` changes: after the push in `Give`, after the increment in `Take`, and on both exits of `Take`. Once all of that happens under the lock, `waiting_` no longer needs to be atomic and can become a plain size_t. An answer that is out of date is still harmless; it moves one directory more or one fewer.

For cancellation, I'll turn the failure flag into a general stop flag. A new `Stop` sets `stopped_` under the lock and wakes everyone. `Fail` records the error and then calls `Stop`. `Take`'s wait and its return check use `Stopped()`, and the header comments should say "over or stopped". Directories given but never taken are simply dropped, and their entries stay in the tree as they are.

The worker loop needs to check cancellation while reading, and the callers of `Failed()` have to change to the new name. A test should pin down a few things. Sent must equal Received even when some sends are refused. The tree must still match the serial scan. The shown counts must match the tree. A cancelled scan must return with waiting workers released.